The guild establish popup keeps a raw pointer to whichever page opened it. If that page goes away while the create-guild request is still in flight, the reply arrives and calls into a dead host. The popup should notify its host only while the host is still alive, and quietly skip the notification otherwise.

Today CGuildEstablish::importData casts the void* it receives into a plain CGuildEstablishDelegate* and stores it in m_pDelegate. doWithNetworkData then checks that pointer against nullptr before calling onEstablishGuild. The nullptr check only catches a host that was never set. It does nothing for a host that has since been destroyed, for example a recommend popup closed under the establish popup while the request is pending. The search popup has the same pattern.

I want the member to be a weak host reference, a CHostRef built with hostRefOf from the data passed in. At reply time I take it with get(), and a host that has gone reads as null. The recommend popup has to pass a matching anchor instead of a raw this, which is why it moves to pushGuildPopupFor. A test should close the host before the reply arrives and check that nothing calls into it and that the popup still removes itself. It should also check that a live host still gets onEstablishGuild.